Several places trim blanks from numbers and addresses, but they disagree. One strips spaces and tabs; the parsing of decimal text and the JSON profile's integer reading strip only spaces, so a value like "\t2" is refused there. All of them should trim spaces and tabs the same way.

Today there are three hand-written trims. The master-list parser has its own `trim` that removes spaces and tabs from both ends of a UTF-16 view. `decimal` removes only `u' '` before converting to UTF-8. `JsonProfile::getInt` uses `find_first_not_of(' ')` and `find_last_not_of(' ')` on a narrow `std::string`. So a profile value with a tab in front is refused by two readers but accepted by the third. I want one definition in the platform text helpers, next to `leadingInteger`. It needs overloads for `std::u16string_view` and `std::string_view`, because the JSON path is narrow. A single template in an anonymous namespace keeps the two overloads from drifting apart. The blank test is a generic lambda comparing against `' '` and `'\t'`, which works for both character types.

Callers then switch over. The master list keeps a local `trim` alias so its code reads the same. `decimal` trims before `toUtf8`. `getInt` works on the trimmed view and checks `text.empty()` itself, since the old `npos` check goes away. The view points into the JSON string, so it stays valid while `value` lives. Tests should pin down leading and trailing tabs and spaces, text that is all blanks becoming empty, and inner blanks being kept, for both overloads. They should also cover "\t2" now reading as 2 through the profile.